Encrypted entries that are not WinZip AES are still decoded through libzip, which opens the archive a second time and reads its central directory on its own. That second reading may place entries at other offsets than the directory we have already checked for overlaps and damage. Every entry, whatever its method or encryption, should be read only from where our checked directory says its data lies. Password prompting and retry behaviour should stay as they are.

Today `EntryDecoder` takes the archive's fd, path, start and end. Plain entries are read with `pread` at `e.dataOffset` for `e.packed` bytes, and AES entries go through `WinZipAes` on the same fd and offsets. The remaining encrypted entries go to libzip: `OpenZip` lazily opens a `zip_t` from the path and bounds, and `Decode` needs the entry `index` to find the entry in libzip's own directory. Those offsets come from libzip's own parse, where it looks that index up, not from `CentralDirectory`, so our overlap and local-header checks do not cover the bytes actually decoded. I could try to check that libzip agrees with us, but that is brittle. It is cleaner to decrypt traditional PKWARE encryption myself (a small `ZipCrypto` piece) over the same source the other paths use, and drop libzip here entirely.

With that, the decoder needs only the fd. The constructor becomes a trivial explicit one, the destructor and copy deletions go, and `Decode` loses `index`. `Batch::DecodeEntry` stops passing `job.index`, and wherever a worker builds its `EntryDecoder` has to be checked too. The build probably no longer needs libzip for this file. The password retry loop, which gives up after the fourth refusal, clears the password, and reports "wrong password" or "a password is needed", moves into one shared lambda so the AES and PKWARE paths behave the same.

Edge cases include an empty first password, a refused ask, a read error versus a damaged header, and the PKWARE check byte when flag 0x08 defers the CRC. Tests should decrypt a PKWARE entry with the right password and fail on a wrong one with the same messages. They should also confirm that an entry whose data overlaps another's is still refused before any decryption starts.